The main window builds and owns all the server's moving parts: the settings store, the dialogs, the socket, the GStreamer player, the track list and the controller. As a result, the MPRIS service and the phone web remote can only reach the controller by going through the window, and tests have to build everything through the window as well. The fix should have program start create each part once and keep it alive for the whole run. The window should only show the state and pass on user input, and other front ends should get what they need without depending on the window.

Today, Main constructs frmMain with the prescan pointer. The window's constructor builds an OwnedComponents holder containing the settings store, message box, prompt, Winsock and GstPlayer, and the window also owns a TrackListModel and a unique_ptr to the ServerController. MprisService::start and WebRemote both get the controller through window.controller(). Main also creates a second QtMessageBox just for web errors. That duplicates the dialog and ties the lifetimes of every front end to the window. My plan is to create the parts in Main in dependency order: message box, prompt, Winsock, GstPlayer, track list, then a ServerController built with designated initialisers from the existing settings and prescan. I pass the controller and the track list to frmMain as Parts.

The dialogs need the window as their owner, but the window has to exist after the controller. So I construct them without a parent and call setOwner afterwards. That method probably still needs adding to QtMessageBox and QtPrompt. MPRIS and WebRemote then take controller.controls() and controller.nowPlaying() rather than the whole controller, and WebRemote can reuse the one message box. Destruction order matters. Locals are destroyed in reverse, so the window and its children go before the controller and the model. The window's destructor still deletes its direct children first. The title now follows NowPlaying::changed rather than a captionChanged signal. The frmMain test should build the controller itself and check that the listed rows, the listening port and the title after a double-click still match.